Several Russian user-facing messages and labels contain spelling and style mistakes. Examples are "Не достаточно цифр в номере", "НЕ верная версия прошивки", a missing space after "ОШИБКА!", "Общие Установки" with a capital letter, and "Com-порт". The texts should be corrected to standard Russian spelling and a consistent style so the program looks polished, and the tests should expect the corrected wording.

At the moment the engineering-number check shows "ОШИБКА! Не достаточно цифр в номере!" when a number is too short. Both the single-page write and WriteAll stop with the mode left at rqIdle. "Недостаточно" is written as one word in Russian. The same kind of mistake shows up elsewhere: "НЕ верная" should be "Неверная", "ОШИБКА!Цифровое" is missing its space, the tree node "Общие Установки" has a stray capital, and the status panel says "Com-порт" where "COM-порт" is expected. I'm fixing the strings where the program defines them, not only in the tests, and the tests change only to match.

In this test file only the expected message text changes, in two places. Everything else the tests check stays the same: Mode() is still rqIdle, the offending fields are still flagged, and the font style is still fsMarked. So the tests keep pinning down the behaviour of stopping before anything is written and marking the bad fields. They now also pin down the exact corrected wording. I still need to check the rest of the project for other copies of the old strings, for example shared message constants or resources, so that no place keeps the misspelled version.